The session hard-wires the computer into the second seat. Every table-host question about that seat (whether a network game is on, the peer's name, who deals, the post-dispatch step) gets a fixed answer, so a network opponent cannot take the seat without rewriting the session. There is also a bug: if the computer is seated again while one of its turns is still queued, the newly seated computer plays that stale turn. The session should ask whoever holds the seat and let them play their turns. Before anyone is seated, the table should still behave as the local side's, and turns queued for a seat that has since been given up should be dropped.

Today TSession owns a TComputerPlayer directly. SeatComputer builds it with CheckLegality set and the stored settings. PlayComputerTurn posts a lambda to the idle queue that calls RunComputerTurn. That method refreshes the settings only when no game is in progress, then plays. The TableHost overrides for the second seat are inline constants: NetworkGameActive is false, PeerName is empty, PostNetworkDispatch does nothing, and LocalSideDeals is true. Because the queued lambda captures only the session and dereferences computer_ when it runs, calling SeatComputer again between the post and the run makes the new computer play a turn that was asked of the old one.

I want the session to hold an abstract opposing seat and pass these calls on to it. PlayComputerTurn becomes the seat's TurnBegins. The four network-facing overrides come from the seat, with defaults when nobody is seated: not active, empty peer name, local side deals, and no dispatch. The computer becomes one implementation, a computer seat built from the game, the settings and the event queue. It takes over the legality flag, the settings refresh between games and the posting, and can probably tie its queued turn to its own lifetime so a replaced seat's turn is dropped. Computer() stays for callers and tests, but it now looks through a dynamic_cast and returns null when the seat is not the computer's. I prefer this to adding network branches inside TSession, because the host already gives the seat's concerns as a separate group of calls.

The header then needs only forward declarations and no longer includes the computer player header. Every file that picked up that header through it must include it directly: the session tests, the app test, and the player records file, which also gets a static_assert that the level numbering matches the hall-of-fame tables. The seat member goes after events_ so it is destroyed before the queue it posts into.

The tests should cover two things. A level and aggressiveness stored during a game do not take effect until GameInProgress is false and the next turn runs. A turn still waiting when SeatComputer is called again is drained without being played: no busy start, and the opponent is still to move. After that, an explicit PlayComputerTurn is played by the new seat and cards are conserved.